The window tests cover only the MIDI and MusicXML entries, one test each, and leave out the rest of the export workflow. Nothing checks that the right-click menu over the window background offers the exports and the tuning systems, or that the instrument opens no menu because its right button sweeps the strings. Nothing covers WAV export at all. Nothing pins down three more behaviours: the "written" message is a notice and not a modal box, an existing file is replaced only when the user agrees, and the home folder is used when there is no music folder. These tests should cover all of that, from the user's side.

Today the fixture does its work in SetUp. It points HOME and XDG_CONFIG_HOME at a temporary home and creates a Music folder there. TearDown puts back the saved values from a saved_env_ vector. run_entry finds the QAction by object name and triggers it. A timer answers each list question with the next pick and accepts the file dialog's suggested name, recording what was offered and where the dialog opened. The two tests each write the same ezgi.ses and recording, and they take the tuning label from kMidiTuningChoices. The file also holds a command-line --help test, which has nothing to do with the window.

I want one fixture that serves every export entry, so the shared files move into SetUp. I'll replace the environment juggling with a small ScopedEnv member that saves and restores one variable. Declared after home_, it is built once the temporary home exists and restored before that home goes away. It also sets HOME before StartedWindow::SetUp runs, which is earlier than now. That is probably better for anything the window reads at start-up, but I should confirm nothing depends on the old order. The entries can then run from a table: the entry name, the picks, the offered lists, the file name, the word used in the notice, and the leading bytes. A loop with SCOPED_TRACE and dialogs_.clear() between cases keeps the three exports on one path and makes any difference between them visible. For the MIDI tuning I'll write the user-visible label out in full rather than read it from the interchange constant. The test then states what the user sees, and the interchange headers can go. The --help test belongs with the command-line tests, and I need to check it is covered there before dropping it here.

For the menu I'll send a QContextMenuEvent to the target and let a zero-delay timer read QApplication::activePopupWidget(). The timer collects the non-separator action texts and closes the menu, so the nested event loop returns. If no popup opens, the list stays empty. That gives two checks. The background menu has seven entries, starting with the sound settings, and includes the WAV, MIDI, MusicXML and tuning-system entries. Picture2 opens nothing.

There are some edge cases in the table. The WAV and MusicXML rows have no byte they must hold, and an empty string passes the find check, so only MIDI really asserts the pitch-bend byte. The comment about channel 2 applies to that row only. The second offered list is compared by size alone, two choices, because only MIDI asks a second question. The notice check guards against an empty shown() before it reads modal, so a missing notice fails cleanly and does not crash.

The overwrite case exports kayıt.wav once and keeps its bytes. It then changes the recording and exports again. Only the "zaten var. Üzerine yazılsın mı?" question should appear, and the file must stay byte-identical, which shows that "no" keeps it. I'm assuming the fake dialogs answer that question with no by default, which I should confirm. Then I remove Music and expect the file dialog to open in the home folder itself.

The other window test files get trimmed and reorganised alongside this. That is incidental here: this file's job is to pin the menu contents, the order of the questions, the suggested names, the notice text and that it is not modal, replacement only on agreement, and the home-folder fallback.